Progress::CountsText fails to compile on some of the compilers and language modes we support, because the lambda that counts lines per stage refers to a structured binding. The summary text it builds, such as per-stage counts joined by commas, must stay exactly the same.

CountsText walks kCountWords with a structured binding that splits each entry into stage and word. It then passes a lambda to std::count_if that captures by reference and compares line.stage against stage. Before C++20, a lambda may not capture a structured binding, and some compilers reject this even when capturing by reference. So the function breaks the build outside newer modes or toolchains. Adding an init-capture such as [&stage = stage] would also work, but it is noisier than simply not using the binding.

I will iterate over each entry as a plain element, counted, and read counted.first inside the lambda and counted.second when appending the word. This probably assumes kCountWords holds pair-like entries, which the existing binding already implies. The logic does not change. Entries with a zero count are still skipped, and the ", " separator still goes only between non-empty parts. A test should check that the output text is unchanged for mixed stages, a single stage, and no lines at all, where it should be an empty string.